A parameter whose value labels have keys written as reals, such as "0.0", shows no list of choices today, only its numeric range. A key that is a whole number should be kept as a choice even when written with a decimal point. Keys that are truly fractional should still be dropped.

Today the metadata parsing treats every label key written in real form as fractional and drops it. For Q_M_SPIN_MIN that leaves no labels at all, so the row falls back to the documented range and the test expects "min 0.0 | max 0.3" with no values. The cause is that the check probably looks at how the key is written, not at what number it stands for. I want to parse each key as a number and keep it whenever it is integral, storing it as that integer. A key like "0.0" then becomes label 0, and a real fraction is still discarded, as the "fractional labels dropped, range unused" row already expects for Q_PLT_Y_EXPO.

Once a label survives, the range comes from the labels, as in the other rows. So Q_M_SPIN_MIN should read "min 0 | max 0 | values 0 Low", and I rename the row to say a whole key written as a real is kept while fractions are dropped. Signed zero, and keys that are near whole numbers but not exact, need a look so that only exact integers pass. The rows that use integer keys, such as the centidegree labels on Q_A_ACCEL_P_MAX, must come out exactly as before.